The desktop sheet window shows the roster, but it does not total the month or mark rule breaches while someone edits it. It also offers no way to print or save the roster as PDF. Users have to go to the command line to check totals. The window should keep totals and rule marks current as cells change, and it should offer print and PDF output from a File menu.

Today DesktopApp::StartUp builds the SheetWindow, registers it with the host and freezes the roster panes. Then it only wires WorkbookRestored to clear ModelLoaded. Nothing watches cell edits to judge the roster, and there are no totals panes and no print or PDF actions. The logic for judging, marking findings, totals panes and print preview already lives in its own gui pieces. I'd rather tie them together in one QObject than spread the wiring through DesktopApp. So StartUp needs only one new line: construct the review from the sheet window, the session's book and model, and the host, just after FreezeRosterPanes. The review is parented to the window, so DesktopApp keeps a plain pointer and a Review() accessor instead of a QPointer it would own.

There are edge cases. A workbook with no roster area must still start, so the lookup of the range has to tolerate a WorkbookError. The first judgement runs after the windows appear, because it reads the whole workbook. Tests should check three things. Totals after edits should match what a fresh session counts from the saved file. A next-day ban should be marked with its reason in the tooltip until undo. PDF save should write one page.